Receiving mail is slow against servers with many messages. The client sends one command, waits for its reply, then sends the next, so every TOP and RETR costs a full round trip. Many POP3 servers announce that they accept several requests sent ahead of their replies. The client should ask the server what it supports and, when the server allows it, send header and message requests ahead. Servers that do not allow it, including those that reject the capabilities query, must still get strictly one command at a time. Login, errors and logs must stay as they are.

Today the client speaks first after the greeting with USER, or with STLS when STARTTLS is chosen. Every expected transcript in this parametrized fake-server suite that gets past the greeting begins that way, and so does the shared login prefix kLogin. To know whether pipelining is allowed, the client has to ask with CAPA before anything else. That puts CAPA at the head of every conversation that gets past the greeting, in clear mode and before STLS alike.

The awkward part is the fake server. Its replies list pairs each reply with the next line the client sends. Adding a CAPA answer to every case's list would shift every case and make the lists harder to read. I would rather have FakePop3Server answer CAPA on its own, with a reply given when it is built. The default would be a server without CAPA, "-ERR unknown command". The existing reply vectors then stay as they are, and only the expected transcripts grow a leading "CAPA\r\n". silent_server shows why this matters. Its list holds only the greeting, so CAPA must be answered outside the list for the client to reach USER and then time out there, rather than at CAPA.

Edge cases follow from this. A -ERR to CAPA must not become the run's error. The client treats it as "no capabilities" and goes on to USER, which user_refused, refusal_without_text and unrecognised_reply confirm: their errors still come from the USER reply. greeting_refused keeps its bare "QUIT\r\n" because CAPA only follows a good greeting. closed_before_greeting stays empty. For POP3S, where the whole conversation runs inside TLS, CAPA goes first inside TLS too. For STLS, the expectation in those cases is CAPA then STLS in clear. Whether CAPA is asked again after the upgrade is not pinned by the refusal or handshake-failure cases, so I leave that for the client code itself.

Beyond the transcripts, I want the suite to prove the fallback. When the server does not list PIPELINING, nothing may arrive before the previous command has been answered. The fake can record whether a line came in while a reply was still owed, and expose that once Transcript has waited for the end. Every case here uses the default CAPA reply, so asserting that flag is false across all of them pins the one-at-a-time path for free. Pipelining itself belongs in its own tests, which would build the fake with a CAPA reply listing PIPELINING.

Other places that compare exact transcripts need the same leading CAPA. These are the TLS login tests (STLS cases and the read-time-limit test), the GUI receive-button test, and the command-line receive tests, including the stored-security cases. I also fix the header comment of the client so it lists CAPA among its commands and describes the pipelining rule.

Nothing in the expected logs or errors changes, which is the point. The outcome of a run against a non-pipelining server should be identical apart from the one extra query at the start. Keeping the error and log expectations untouched checks exactly that.